Typing into the procedure search box is slow: each keystroke runs a code-first search that scans every procedure code, even when the text contains letters and no code could match. Moving down the list also feels sluggish. Searching and browsing should respond faster, and a code that does contain letters must still be found by code first.

Today procedureSearch always tries the code statement first for any trimmed text. Scanning codes is the slowest part of a keystroke. When every PROC_COD in tb_proc is digits only, text that holds anything else cannot match a code, so that statement can be skipped. I can't assume codes are digits, though. So I add a query, qryCodigosNaoNumericos, that selects first 1 proc_cod whose trimmed value is similar to '%[^0-9]%'. I run it once and cache the answer in codesAreDigits_, which gets asked again after an update. Digit-only text always goes through the code search. The test inserts 'X0301ABC01' and '0301999999' with description 'TESTE ABC', then checks that "ABC" still returns only the lettered code.

Separately, the detail panel's value labels are coloured blue with a style sheet. I want them blue through the label's palette instead, setting WindowText to Qt::blue. The grid headers get the same treatment elsewhere, since a style sheet sends painting through the slower style-sheet painter.